The clock source and its tests don't follow the project's formatting style. Several functions are written as one-liners with the body on the same line as the signature. Some test lines run past the column limit. Hand-aligned data tables in the helper tests get disturbed whenever the formatter runs. The goal is for the formatter to run cleanly over these files with no behaviour change, so that later diffs show only real edits instead of formatting noise.

In the clock file, TClock::Now, Clock(), the TClockTimer destructor, TClockTimer::isActive, the TManualClock constructor and TManualClock::Remove each have their body on the same line as the signature. The rest of the file already uses braces on their own lines, so these one-liners are the odd ones out. They look like what the formatter produces when short function bodies are allowed on a single line. I'll expand them to the multi-line form the formatter settles on. The bodies stay exactly as they are: currentDateTime, dereferencing g_clock, calling stop(), the m_manual-or-timer check, swapping g_clock in the constructor, and std::erase. So nothing about the clock's behaviour changes.

The tests need the same treatment. In the clock test, the two long QObject::connect lambdas wrap after the signal argument. In the helpers test, the long FormatSignificant expectation wraps, and the halfAway table's column padding gets realigned. The significant-digits table and the invariant-parsing table have hand-aligned columns plus interleaved comments, and the formatter would scramble them. Rather than accept that, I'll fence them with clang-format off/on so they stay readable. The DatesAsDayNumbers table also gets reflowed, and its new layout still needs a look. No test expectations change. Seeing the existing tests pass unchanged would be the proof that this is purely cosmetic.